There is no check of what cancelling does when the connection's socket cannot be found, so the link cannot be dropped. In that case, cancelling a request against a frozen server should still free the user after a short grace period. The request should fail as cancelled, and the link should count as lost while the abandoned request keeps running in the background. When the server recovers, that request should end, and the next request should log in afresh and work normally. Users must never be stuck waiting on a link that cannot be cut.

`CancelRequest` hands the cancel to the connection thread through `FThread->Cancel()`. Cancelling probably works in two ways: it sends the server an attention, and it drops the link through the socket the thread tracks. On a system where the socket is not found, the drop cannot happen. The wait then has to be given up instead, and the request stays busy on its thread. I want that path pinned down by a test, so the connection needs a test-only way to make the link socket be forgotten. The simplest hook is a method on the connection that calls `Forget()` on the thread's socket, declared next to the other test helpers.

The test sets server timeouts of 30 and 60 seconds so that no timeout can end the wait first. It creates a table, forgets the socket and freezes the server, then cancels 500 ms into an insert. It checks that the error is the cancelled message and that the wait lasted about the give-up delay after the cancel: at least 500 + `CancelGiveUpMs` − 200 ms and under 5500 ms. It also checks that `LinkLost()` and `Busy()` both hold.

After the server thaws, `Busy()` must clear within 10 seconds. Because the attention reached the server together with the insert, the table should still hold no rows. The next query must succeed and clear `LinkLost()`. That fresh login raises an edge case in `Open`. A login that was given up earlier may have gone through after all, so the database could already be open when `Open` runs on the thread. I close it there before setting the new options and logging in. Otherwise the reconnect would act on a stale session.